The plot-data tests still build their fixture on the old document class and reach straight into its public fields. They include `model/PlumexDoc.h`, construct a `CPlumexDoc`, call `PrepareJetDisplays()` and read `m_pAmbient` directly. The model is becoming a case object whose state is reached only through accessors. These tests need to follow it so they compile against the new model and keep checking the same plotted points, CSV output and profile curves.

At present the fixture includes `model/PlumexDoc.h` and holds a `CPlumexDoc m_doc{m_app, m_prompt}`. In SetUp it builds a synthetic case with 4 jets and 40 disks, renames one jet to a name holding quotes and a comma, and then calls `PrepareJetDisplays()` before making the series. The profile test hands `*m_doc.m_pAmbient` to `BuildDensityProfilePlot` and `BuildCurrentProfilePlot`. The model now exposes the ambient profile through `Ambient()` instead of a public pointer, and the display step is renamed `PlaceJets()`. The class itself becomes `CCase`, declared in `model/Case.h`. Until the tests use those names they will not build.

The fix is to follow the new interface: change the include and the fixture type, call `PlaceJets()` in SetUp, and read the profile through `m_doc.Ambient()`. The constructor still takes the app state and the prompt, so construction keeps that form. I am not changing any assertion. The density point of 1.0250 at depth 20, the depth-down flag, the two-row profile and the current value of 0.1 all have to hold as before. That is what shows the move is only a rename. The report, series and case-JSON tests get the same treatment. The shared `BuildSyntheticCase` helper probably takes the new type as well, and that still needs a look.